Table names in the classic dump scan break when Oracle quotes them and the quoted name holds a "(", as in "D(5)". Today the name is cut at the first parenthesis, so the table is found under a wrong name or not at all. Quoted names should be read whole, so such tables are listed and their rows found correctly.

Today read_table_name takes the text from the current position up to the next "(" on the line and trims blanks. It stops at the line feed or after 4096 bytes, and in that case the text is empty. That rule suits unquoted names, but Oracle lets a double-quoted name hold almost anything, including a parenthesis. A name like "D(5)" therefore comes back as "D" plus a stray quote.

I keep the old behaviour for unquoted names. When the name opens with a double quote, I read up to the closing quote, keep the quotes, and leave the stream after that quote rather than before a "(". The scan also needs to read owner and name tokens, probably in the CONNECT or ENDTABLE handling, so I am adding read_name_token. It skips blanks, then reads a quoted name whole, never past the line feed and at most 4096 bytes. Otherwise it reads the next token, and it fails at the end of the data or when a quote does not close on its line. The callers need a look, because the stream can now stand after a quote rather than before "(".

Tests should pin down a quoted name with "(" in it, a quote left unclosed at the line feed, and blanks around the name.